When the folio box in the receipt search is cleared and other criteria such as a date range and a prefix are set, the search refuses and asks the user to select something. An emptied folio box should count as the 0 it opens with, so the search runs on the other criteria.

At the moment the "folio vacío" case in filtros_data expects the "seleccione" messages and no results. That is, with a date range and prefix "P" filled in but the folio text empty, the search treats the blank as invalid, the same way it treats "-1". That is wrong from the user's side. The box starts at 0, and 0 means "no folio filter". Clearing it should mean the same thing, not an error. The search logic probably maps an empty string to something like the -2 sentinel the caja test uses. It should instead fall back to 0, and that still needs a look in the code under test.

I'll change the expectation so that the empty folio case returns P1 through P4 with no messages. The negative folio cases stay as rejections, with and without dates. The ModCaja tests change in the same way. There, an emptied folio with no other criteria still has to produce MensajeSinCriterio and MensajeSeleccione, because an empty box must not count as a criterion on its own. That edge is worth pinning here too, across every engine in BaseDePrueba::Motores().